Sending or reading IDs to a tester takes well over a hundred commands, and the status box only shows two lines of text, so there is no sense of how far the transfer has got. A progress bar showing commands answered out of total is wanted. The test fake of the session view must support it.

The session view interface is gaining ShowProgress(done, total) and HideProgress(), so the fake view in the test file has to implement both or the tests stop compiling. The fake already records what the transfers do to it, with fields like ButtonsHistory and Instrument. I'll add a Progress vector of strings. ShowProgress pushes "done/total" and HideProgress pushes "-". That keeps the whole sequence in order, including hides, rather than just the last value.

The order matters for the tests. For the ID send they expect a hide first, during the scan, then every count from 0/128 to 128/128. That makes 130 entries, so the fake must record every call and must not pace or coalesce the way the real adapter does. The clock test should see only "-", and the company name send should end on "1/1".